The standard session caches do nothing. Starting or re-arming the directory cache is a no-op, and asking for a user's picture always returns an empty string. Sessions therefore never warm the directory cache and never show avatars. These calls should reach the real background cache and logo store. A picture-ready callback also must not fire after the requesting object is gone.

Today KvStandardCaches implements every KvSessionCaches hook as an empty stub. startDirectoryCache and rearmDirectoryCache do nothing, and userPicture ignores its arguments and returns QString(), so the callback is never invoked. The real work already lives in the KvBackgroundCache and KvLogoManagerment singletons. The stubs should forward to them: requestCache to start, setEnabled(true) to re-arm, and image plus localPath for pictures. userPicture returns the local path when image reports the picture is already available. Otherwise it returns an empty string and relies on the ready callback later. The userId is unused for the lookup, so I mark it Q_UNUSED rather than drop it from the interface.

The asynchronous callback needs a lifetime anchor, or it could run against a destroyed caller. I am adding a QObject *context parameter to the interface, and I pass it through to image so the logo manager can presumably tie the callback to that object. The fake caches in the tests must take the new parameter too. Every other caller of userPicture still needs a look so it supplies a sensible context. Tests should pin down that start and rearm are forwarded, that a cached picture returns a path immediately, and that an uncached one returns empty and later fires ready.